When a document's XML Schema location (or its `<?xml-model?>` RELAX NG grammar) is a network address, validation refuses it at once: "network access is disabled". This happens even when the system catalog maps that address to a local copy. Such schemas should be read from the catalog's copy. When a schema reaches outside where it may read, the message should say clearly what was refused and from where.

Today `ValidateAgainstSchema` checks `IsNetworkReference(location)` before anything is loaded. If it matches, it records kNotLoaded with the "network access is disabled" text, marks the verdict NotChecked, and returns. The loader never sees the URL, so a catalog entry that maps it to a local file can never apply. The model-grammar path does the same early refusal, and the DTD path skips a network system identifier without loading it. I want to stop making that decision up front. A network location should go straight to `xmlSchemaNewParserCtxt` unresolved, and a local one still goes through `ResolveLocalReference`. The external-entity loader already refuses network schemes, so an unmapped URL still fails, only now at the loader. Keeping the check in one place avoids two rules that could drift apart.

The loader now needs to know which folder it may read from, so `LoaderPolicyScope` takes `baseDirectory` as well. When parsing fails, I read `LastRefusal()` once. If the refusal is marked as outside that reach, I hand it to `NotLoadedFromOutside` with the location, resolved path and root line, instead of the generic "why" text. Any other refusal or parse error keeps the existing handling. `ValidateAgainstModelGrammar`, `LoadDtdGrammar` and the grammar validators need the same treatment. Tests should cover four cases: a catalog-mapped http schema validates; an unmapped one is still refused with NotChecked; a schema importing a file outside the document's folder reports the outside refusal; an ordinary local schema behaves as before.